The music tests for the full-screen window reach outside their own temporary folder. For Velmora mode they create a Content.IE5 folder inside the Wine prefix's real internet cache. If that folder already exists, for example left over from an interrupted run, the fixture stops with "Content.IE5 is left from elsewhere". The recording MCI sender also keeps a global error code that exists only so one test can fake a failed open. These tests should go. What remains should cover the MCI commands the window sends, plus the real sequencer with a real MIDI file and with files it cannot play.

The recording sender, `Record`, answers every `MCI_OPEN` with `g_openResult`, and `SetUp` resets that value to 0. Only `FailedOpenPlaysNothingAndClosesNothing` ever changes it, to `MCIERR_FILE_NOT_FOUND`. That test checks two things: the window tries the Midi default `C:\` once, and after `Destroy` it sends nothing more. Everything else in the recording part assumes the open succeeds with device 42.

`CacheMusicTest` is the part that leaves the sandbox. Its `SetUp` asks `SHGetSpecialFolderPathA` for `CSIDL_INTERNET_CACHE` with the create flag set. It then makes `Content.IE5` and an `AB12CD34` folder under it, and asserts that it was the one that created `Content.IE5`. The three tests check the path the window opens. A file directly in `Content.IE5` is opened as `...\.\here.mid`, and a file in the cache folder above as `...\..\above.MID`. A folder named `x.mid` next to a JPEG falls back to `D:\fallback.mid`. All of this runs against the prefix's real cache. A run that dies before `TearDown` probably leaves the folders behind, and the next run then fails in `SetUp`. That failure says nothing about the code under test. These tests depend on the machine's state, so I am taking them out rather than trying to harden them.

I considered redirecting the cache location so the fixture could use its own folder. But the window reads the shell's special folder directly, and adding a seam just for tests would change production code for the suite's sake. Keeping the tests and only deleting a stale `Content.IE5` first is also out. That could remove a folder the prefix actually uses, which is worse than the current failure. So the candidate-path tests for the cache go, and `<shlobj.h>` goes with them, since nothing else here uses it.

For the failed open, the real-sequencer section is the better place to cover it. A file the sequencer cannot play gives a genuine MCI error, not an injected one. With that covered, `g_openResult` has no reason to exist. `Record` can simply return 0 for the open, and `SetUp` no longer resets anything besides `g_sent`. I need to check that the real-sequencer tests actually cover files it cannot play. In particular, they should show that nothing is played or closed afterward, because that is the behaviour the removed test guarded. If they don't, I'll add that coverage there before relying on the header's promise. I'll also update the file's header comment: it should stop mentioning "the choice of the file" and mention the unplayable files instead.

The edge to watch is that no other test relied on `g_openResult` being non-zero. The fixture reset means no test outside this file could have, and the only writer in this file is the removed test. `EmptyMidiSettingOpensNothing` stays exactly as it is: an empty `Midi=` must still send no MCI messages at all. `NotificationOfTheEndPlaysAgain` still checks that an end notification gives stop, seek, play.

This fits a wider trim of the Windows tests. The settings dialog, slide view, music class and picture tests are losing cases and helpers that no remaining test uses. After the change, the suite should build without `g_openResult` and without `<shlobj.h>` in this file. No test here should create anything outside its own temporary folder. A test run should then leave no `Content.IE5` behind in the prefix.